Composing a frame from 8-bit palette pixels into 32-bit pixels takes too much CPU on the composing thread. The copy steps look up one pixel at a time through the palette table, and those lookups, not memory bandwidth, set the cost of a frame. The copy should be faster and give exactly the same pixels, and it must still pick up a palette change between frames.

Right now Zusammensetzen8Nach32 takes the plain 256-entry table. Each Kopieren step goes through Umwandeln8Nach32, which does one table lookup per pixel. My idea is a second table indexed by two source bytes, with the first byte in the low half of the index, that yields two 32-bit pixels at once as a uint64_t. One 64-bit load of eight indices then needs only four lookups. With SSE2 the results go out as two streaming stores and an sfence at the end. I keep the single table next to it for the row head, used until the target is 16-byte aligned, and for the tail shorter than eight pixels. That table also serves the non-copy steps, which still look up single entries.

The pair table has 65536 entries, 512 KB of writes, so I can't rebuild it every frame. I'll wrap both tables in a small class that compares the incoming table with the one it was built from and rebuilds only when they differ or nothing has been built yet. The object lives with the job on the SDL composing thread, and Setzer calls Setzen on it before composing. The header's signature changes to take the wrapper.

A test should compare pair output with Umwandeln8Nach32 for widths 1 to 21 and left offsets 0 to 3 on a 16-byte-aligned target, so the head and tail paths run. It should then change the palette and reuse the same table object, to pin down that the rebuild check notices the change.